When "Tract. Logic" picks no fibre, for example because the NOT region is one of the two joined regions, or with the panel's default entries 1, 1 and NOT 1, the console quietly adds an empty bundle to the model list and says nothing. It should instead tell the user that no fibre joins the two regions without crossing an excluded region, and add no bundle.

Several other fibre tools also lack end-to-end console checks:

- the extension, sagittal-distance, angle and FA-projection measures, including which files they write and when;
- the connection-mode run seeded from painted regions;
- the colour-orientation index view.

These need coverage so that their behaviour and refusals stay stable.

Today the whole-volume test drives "Tract. Logic" with regions 1 and 2 and NOT 2, and it only checks that the third bundle has zero lines. That check accepts a silent empty result: a bundle appears in the model list and the user is not told why. The better outcome is an alert naming the cause and an unchanged model list. The logic code itself probably needs a check for an empty selection before it builds the bundle. That belongs to another file and still needs a look. In this file I pin down the text and the count.

I will loop over two cases rather than write separate blocks. The first is regions 1 and 2 with NOT 2. The second is 1, 1 and NOT 1, the entries the panel starts with. For each I set m_Roi1, m_Roi2 and m_RoiNot, fire the logic callback, and expect exactly one alert. The alert reads "No fibre joins region N and region M without crossing an excluded region (the NOT region K is one of the two): no bundle added". I also expect m_VectorModelData to stay at two entries. Taking the alerts each time keeps each case apart.

The measures test covers the save flag. The panel buttons "Extension" and "Sagital Distance" must raise no alert and must not create extension.txt or sagital_dist.txt in the working folder. I then call ComputeFibersExtension and ComputeSagitalDistance directly with the flag set. Each file should hold one line. For extension that line is "2 5 2.5": five fibres across 2 mm on the painted slice. For sagittal distance I parse four numbers. The maximum must match the largest |x| among the fibre points, since slice 10 lies at x = 0. The minimum should be small, and the mean should lie between the minimum and the maximum with a positive deviation.

The angle measure only prints, so I capture stdout. I look for five fibres computed, then check that the mean, max and min angles are all near zero for straight fibres. The FA projection writes fibrasProjected.mhd. To read it back I need the project's IO factory registered, plus itkImageFileReader. The image must be NY by NZ. Nonzero pixels may only appear in bundle A's rows on the painted slice, and the sum divided by the point count should be about 0.8. If the tensor selection is removed, the projection must alert "No tensor volume selected" and write nothing.

For connection mode I paint region 1 near the start of bundle A and region 2 near its end, then run RungeKuttaTractographyWithConnection. I expect ten fibres, one per painted voxel, each spanning X0 to X1, and no model added yet. Reading IsConnection and GetFibers probably needs the whole-volume tractography header. "Tract. Logic" on that run should give one bundle whose fibres all sit in bundle A. "Auto Select" must not reuse the connection run: it should replace it with a fresh whole-volume run. After "clear", a connection run on the empty overlay must alert with the no-seeds error and keep the previous run.

Finally, the colour-orientation test checks what ColorOrientation2 puts in grey row 0:

- voxels on the x-running bundles read 210/256, and the isotropic background reads 0;
- nothing is added to the scalar list, and the slice slider maximum follows the viewer size;
- RGBToIndex2(1,0,0) gives 16 and RGBToIndex(0,0,1) gives 42/256;
- without a selected tensor volume it alerts instead.